This test helper builds its document with raw magic numbers. The dimension is 3 or 2, and the circle figure's subkind is 8. Other test, tool and fuzz code is moving to named values for these. This file should read the same way, so the intent is clear and it can't drift from the real codes.

MakeDocument sets doc.Dimension to 3 for space and 2 for the plane. It sets the circle entry's subkind to 8 with a bare literal. The reader has to know that 8 means a circle and that 3 and 2 stand for space and plane. If those codes are ever renumbered, this helper quietly builds the wrong figure. The related files are switching to kSpace, kPlane, kCircle and similar names, so I use the same names here rather than add local constants or comments. A local copy would be exactly the kind of duplication that can drift.

Behaviour should not change. The named values must equal the old literals, and I still need to check where they are defined. That header also has to be reachable from this file. Existing tests that build this document, such as the circle-by-centre-and-radius case, should pass unchanged. Those tests are what pin down that the names carry the same numbers.